When the school fixes the voice or sound setting, the menu bar still lets a child switch it with a click or with Alt+V / Alt+U. The school's setting should hold. Those items should be greyed, with a tooltip explaining that the school set them ("impostato dalla scuola"). The caption should still say whether the setting is on or off, not "non disponibile". That way the child sees the real state and the reason it can't be changed.

Today, in the form's code, aggiornaVoce and aggiornaSuoni enable mnuvoce and mnusuoni only from whether the service is available. The `changed` handlers then caption any greyed item as "non disponibile". A final Voce or Suoni key from the school is never looked at, so the item stays clickable and the access keys toggle it. If I only disabled the item, the caption would claim the feature is missing, which is wrong when it is only locked. So the enabled state has to combine availability with !finalSettings().has(key), and the tooltip carries the reason. The caption's "unavailable" branch applies only when the item is greyed and the key is not final. That keeps the sì/no caption showing the value the school chose.

The test in this file should set finalSettings().keys to Voce | Suoni, with the fakes' wanted flags false. It should restore the settings afterwards through a small RAII holder, so later tests aren't affected. Then it checks that both items are disabled, carry the tooltip, and read "&Voce: no" and "S&uoni: no". It also sends Alt+V and Alt+U to the game window and confirms neither fake was switched on. I need runtime/settings.h for finalSettings and Key; the include ends up listed twice among the headers, which is harmless but untidy. The settings dialog and main's language handling get matching treatment elsewhere.